Screens that copy a long list from the state a slice per turn of the event loop still stall the UI noticeably. This happens when the list was just built on a worker, and worst on a busy machine. Every screen's longest stall should stay within the tighter 35 ms benchmark target.

Today SlicedCopy copies RecordsPerSlice = 8192 records per turn of the event loop. It re-reads the state's list for every slice and drops the copy if the list changes. The comment assumes a record costs well under a microsecond, but that fails for a list a load has just built on a worker. That memory is new to the UI thread and faults in page by page, so a record can cost microseconds. A slice that size then holds the thread for tens of milliseconds. I'll cut the slice to 2048 records, keeping it to a few milliseconds even in that case. I considered timing each slice and adapting its size. I'm not doing that, because a fixed constant stays predictable and easy to test.

The corp asset test builds lists from the slice size. A list built on a worker must still be shorter than the first slice, and a static_assert should pin that. The "shrinks below what was copied" case needs a length between WorkerBuildRecords and one slice, so I'll recompute it. The benchmark's stated targets also need updating.